Two problems with the command list palette. First, when a list is refilled with a different number of rows, it keeps the scroll anchor the map gave it earlier. The next scroll step then starts from that stale place, so one line down can jump toward the end. A new count should restart the list at its top. Second, when a row's left-click rule asks the player to confirm, clicks made while the question is open can reach the list or close it. Nothing should reach the list until the answer is given, and the list must stay open. Afterwards it should take clicks again, and the rule may close it itself.

The palette keeps two positions. One is the game's `listTop`. The other is the list's own `anchorTop`, which `SetTop` moves when the map pushes the list somewhere. When the rows are refilled and `SetCount` is called with a smaller number, the old anchor probably stays where it was. So a `SB_LINEDOWN` request is computed from a top of 20 in a list of five rows, and it lands at the clamped end instead of at row 1. The fix I want is for a new count to reset the anchor to 0, so that `listTop` and the scroll bar position start from the top. A test pins this: open a list of 25 rows and set the top to 20 as the map would, then refill it to 5 and set the count. `anchorTop` should be 0, and one line down should give a `listTop` of 1 and a scroll bar position of 1.

The second problem is re-entrancy. A rule's `OnRowLeft` can call `ConfirmOnClient`, which runs a nested modal loop. While that loop runs, the palette's own controls are probably still live: the finish button, the page button, the close box, mouse press and release on rows, and the map's `ForwardCastleToList`. Any of these could call back into the list while the hook is still inside it, or close the palette under it. I would rather have the palette ignore its input while a hook is running than have each rule guard itself. Only the list knows that it is inside its own callback, and the rules should be able to ask a question without caring what the player clicks meanwhile.

There is an edge case in that guard. After the modal answers, the hook may itself call `CmCancel` to close the list. That path must still work and must clear `commandBusy`, so the guard should only block input that comes from outside the hook. It must not block the hook's own close. Blocking must also end as soon as the hook returns, or the list would freeze after the first question. A close that arrives during the modal should probably just be dropped, not queued for later.

Outside this test file, the list palette code needs the count reset and the guard around the hook call. Where the guard state lives, and whether the close box and the map forwarding go through a single entry point, still needs a look. This test file needs the dialog header so the script can press `IDOK` on the `TDialog`.

The test should use a rule list whose left pick asks for confirmation. Inside the modal it tries every outside input, runs a loop pass, and records that the list is still open before answering yes. Afterwards the calls should be just "L5" and "yes". The list should still be open with `commandBusy` at 1. Then a second pick, answered with cancel, has the rule close the list. The calls should then end with "L4", "no", "cancel", and both the open flag and `commandBusy` should drop to 0.